The UI test helpers can click a pane's centre, a page button, or set the owner name, but they cannot click a particular row of a table in the front window. Tests need to choose table rows by number, counted from 1, to drive list-based steps such as picking an entry that may bring up an alert.

Today the header declares ClickPane, which finds a pane by its four-character ID when the step runs and clicks its middle. For a table that is no good, because the middle lands on whatever row happens to be there. I want a companion, ClickRow, that takes the table's ID and a TableIndexT row from 1 and clicks that row's cell. TableIndexT comes from STableCell.h, so the header has to include it. The implementation will need LTableView for GetCellRect, and the helper will be defined alongside ClickPane.

The subtle part is timing. Choosing a row may bring an alert to the front before the button comes up. So I take the row's position when the button goes down, keep it in shared state, and release at that same point rather than looking up the front window a second time. If the table or row is missing, it should fail the test with the row number rather than crash. A test should check that pressing a row reaches that row and that an alert raised on selection doesn't throw off the release.